When a question is failed three times in quiz mode, the screen flashes the mark of the region that was asked. Writing mode and the test review do the same. Some topics need a different region marked. Family is one: it should mark the person's region. Each topic should be able to choose which mark flashes in all three modes, so the hint points at the right place.

Today QuizController::reactStep passes run_.askedRegion() straight to flash.show on FlashAnswer. WritingController::presentWord flashes word.region, and TestController::showError flashes item->region. No topic gets a say in any of these. The exercise hooks are already reachable through context_.hooks, so the natural fix is to route each region through a markRegion hook and let a topic override it. The default probably returns the region unchanged. Mapping inside each run or the screen would spread topic-specific logic, so I won't do that. There is a catch in TestController. It compares item->region to flash2.region() to keep the mark flashing on "Noch einmal", and reviewRegion() reads flash2.region() too. Once the flashed region can differ from the error's region, both break. So I keep a separate reviewRegion_ member that starts at -1. I set it when a new error is shown and reset it to -1 when the review form closes with anything other than Repeat, and in stopAll.

For the test, I define a screen subclass whose hooks mark index + 1. I also need a fixture helper, openTopicAs, that opens such a screen and sets common. The test answers wrong three times, calling goOn after each of the first two misses. It then checks that the only visible mark is shape2(asked + 1), not the mark of the asked region.